The system trust store only takes its roots from a single bundle file: SSL_CERT_FILE, or a built-in default bundle. Systems that keep roots in a hashed certificate directory, and users who point SSL_CERT_DIR at one, get "certificate signed by unknown authority" for servers those roots should vouch for. The store should prefer a directory that actually holds hashed root links and fall back to the default bundle only when no directory serves. A bundle the user names in SSL_CERT_FILE should still be read alongside the directory, so explicitly given roots are never ignored.

Today the store that `http::tls::verify_server_certificate` checks against with `system` probably loads one bundle: the file SSL_CERT_FILE names, or a compiled-in default path. The chain tests only set SSL_CERT_FILE to a test CA, so nothing covers directory lookup. That is the gap. Distributions that ship roots as a hashed directory, and users who set SSL_CERT_DIR, get no roots from it, and the bundle may be missing or stale.

I want the choice of sources to be a pure decision I can test without touching the real filesystem layout. So I plan a small function in the platform layer, `platform::trust_sources(env_file, env_dir, default_bundle, default_dir)`, that returns a `TrustSources` holding `dirs` and `file`. The store setup then loads whatever it names. Passing the environment values and defaults in as arguments, rather than reading getenv inside, keeps the rules easy to check. I also considered always loading both the default bundle and the default directory. That would hide the question of which one is authoritative, and it reads a large bundle for nothing when the directory already serves.

The rules I settle on are these. SSL_CERT_DIR, if set, replaces the default directory. If it is set but empty, no directory is used. A directory "serves" only if it holds at least one name in the hashed-link form: exactly eight lowercase hex digits, a dot, then digits. Names like `9d2f6e4a.r0` (a CRL link), uppercase hex, seven digits, a bare trailing dot, or a trailing suffix after the digits must not count. A directory with only `ca-certificates.crt` or `Some_Root.pem` does not serve either. A missing or empty directory does not serve. When SSL_CERT_DIR is a colon-separated list, one serving member is enough, and the whole list is passed through unchanged so the library searches each entry. The bundle is used when no directory serves. A bundle the user names in SSL_CERT_FILE is always used, next to a serving directory if there is one.

Edge cases follow from that. An unset and an empty SSL_CERT_FILE probably have to be told apart. The directory listing must tolerate a missing path without throwing. With a list that mixes a missing entry and a serving one, I return the raw list, not a filtered one, because that is what SSL_CERT_DIR means to the library. The store construction also has to register the directory with a hashed-directory lookup as well as loading the file. That code still needs a look, to see where the bundle is read now and whether the store is cached across calls. If it is, changing environment variables between calls in a test would not take effect.

For tests I want two layers. A table-driven `TrustSources` test builds serving, empty, unhashed and missing directories under a temp base, then checks `dirs` and `file` for each rule. That includes the listed case and the empty SSL_CERT_DIR case, which must fall back to the bundle even though the default dir serves. An end-to-end chain test makes a hashed symlink named from `X509_subject_name_hash` of the test CA, using the `%08lx.0` form. It then verifies a leaf through `mid_` with SSL_CERT_FILE pointing at a missing file.

That chain test also checks that a leaf under a second, unrelated root fails with the unknown-authority text. It passes once SSL_CERT_FILE names that root's bundle, and the directory root still verifies in that setting. The file header comment should mention the directory and the source selection, and the tests need cstdio, filesystem and fstream.